The name of the table that stores a build's locations is declared twice, once in the SQLite words link and once in the PostgreSQL words link. Each driver also describes the table's layout in its own comments. The name should be defined once, in one shared place, so the two drivers cannot drift apart. The other code that checks the name should refer to that shared definition.

At present TlxCustomWordsSQLiteLink and TlxCustomWordsPGLink each declare a static constexpr kLocationsTable set to "lexhound_locations". Their comments repeat the row layout: words, lowest, highest, locations. A static_assert elsewhere compares a local constant against the SQLite class's copy only. That means a change to the PG copy would go unnoticed. Both drivers override SaveLocations, ForgetLocations and ReadLocations from TlxWordsLink, so the base class is where one definition belongs. I'm moving the constant and the row-layout description there. Each driver comment then drops the row layout and, for PG, still says that the set is stored as BYTEA.

The PG code uses the unqualified kLocationsTable in LocationsTableExists and SaveLocations. Those uses should still resolve through inheritance, but I'll check that PG's path through TlxWordsSQLLink really reaches TlxWordsLink. The static_assert has to point at TlxWordsLink::kLocationsTable. A build is enough to test this, and the assert pins the string.